Dictionary lookups decode each line's bytes into a fresh string and then copy that string onto the entry text. On long entries that means a temporary allocation and an extra copy for every line. We want decoding to write straight onto the end of an existing text, and we want the ASCII fast path to go faster where the processor allows. The result must match byte-by-byte decoding exactly, for UTF-8 and for CP949, including replacement characters for bad bytes. Whatever the text held before must be kept intact.

Right now `CodePage::Decode` allocates an output sized to the input. It widens ASCII eight bytes at a time, testing the high bits of a `uint64_t`, and then finishes byte by byte. At the first non-ASCII byte it throws that work away and falls back to `FromUtf8` or iconv, and a code page with no converter gets U+FFFD for each high byte. The entry collector calls `Decode` once per line and appends the result, so every line pays for a temporary. I'll add `DecodeAppend(bytes, out)`. It remembers `out.size()` as the start, resizes to fit, and writes the widened ASCII through a pointer at that offset. `Decode` then becomes a thin wrapper around it.

The fallback is where this gets delicate. Once a non-ASCII byte appears, I have to shrink `out` back to the start before appending the `FromUtf8` or iconv output, or the partly widened prefix would end up in the result twice. For the fast path, I'll add an SSE2 loop ahead of the eight-byte loop. It loads sixteen bytes, uses `_mm_movemask_epi8` to check the top bits, and widens by unpacking against zero into two eight-unit stores. It is guarded by `__SSE2__` so other targets keep the portable path. When the SSE loop stops on a block that has a high byte, the eight-byte loop and then the byte loop run over that same block and find the exact position.

The test should cover lengths 0 through 39 so that zero, one and two sixteen-byte blocks all appear along with the eight-byte and byte tails. It should put a non-ASCII character at every position: 가 in UTF-8, 사 in CP949, and a lone 0xFF that is never valid. It should check the decoded text against the expected splice and confirm that a "before" prefix already in `out` survives. The collector can then call `DecodeAppend` directly into its content.